Several source files in the highlighting and paragraph-store code have drifted from the project's formatter output. Long statements are wrapped inconsistently, short one-line functions are split, and include order is not sorted. Running the formatter produces spurious noise in unrelated work. The files should be brought into line with the configured style so later diffs show only real changes. No behaviour should change.

In this file, the constructor that sets up line drawing and TZarvNavigator::getDisplayWidth both look up the style code in force at an offset. Each does this with a std::upper_bound over the codes array, comparing against DynOffset, and subtracts begin() to get an index. The expression is wrapped in a way the formatter would not produce: the whole upper_bound call, lambda included, sits on one overlong line inside the static_cast. The cause is probably hand edits made without running the formatter, not any fault in the logic. I am re-wrapping these calls the way the tool breaks them. The arguments continue after the opening parenthesis, the lambda goes on its own aligned line ending in the minus, and the begin() hangs beneath. In getDisplayWidth the declaration of n also breaks after the equals sign.

I am choosing to reformat over extracting a shared "code in force" helper, even though the repeated upper_bound pattern suggests one. A helper would change structure in a pass that should be purely mechanical. Other files get the same treatment, including GetDynInForce, FirstDynAtOrAfter, the keyword pass, and include sorting, so the formatter is run over all of them together. The thing to check is that tokens are unchanged. Existing rendering and highlighting tests should still pass with identical output; no new test is needed.